When a search-and-replace is run over a large Calc spreadsheet, for example three sheets of a thousand rows by ten columns, the office process can abort while the document is being stored or closed. This happens with offices packaged without Calc's user interface files, such as Debian's libreoffice-calc-nogui. The replace should complete, the output file should be written, and the same office instance should stay alive to process the next file without being restarted.

The generated profile settings currently only turn off UseLocking under Office.Common/Misc. Replace-all is sent as a ".uno:ExecuteSearch" dispatch to the hidden document's frame. That dispatch makes the office build the frame's tool bars and child windows later, from a timer on the main loop. On a big enough document the timer fires during store or close. When it gets to Calc's input line (child window 26100), the name box needs modules/scalc/ui/posbox.ui. A nogui package lacks that file, so the exception from the timer kills the office.

I could avoid dispatching altogether, but the dispatched replace is the route the large-document tests depend on. Shipping the .ui file is not something we control. The lighter fix is to keep that child window hidden through Office.Views/Windows, so it is never built. The office reads the module-specific key "scalc/26100" before the general "26100", taking the first that exists, so I set Visible to false under both. I use replace for the node and fuse for the prop, so an absent node is created. The comment should record why this setting is there. A test should process two files through one office over three wide sheets, check the total cell count and sample replaced and untouched cells, and assert that the office started only once.